The analyzer's curve stroke is checked against JUCE's stroke only on RGB and ARGB images. It should also blend correctly into an alpha-only (single-channel) image. That covers, for example, a translucent colour drawn into a mask, and the result should match what JUCE draws there.

The stroker builds its coverage in a `CoverageTile` that is private to the stroke source. The tile accumulates signed edge areas down each column and then blends them through a `blendInto` template, fed with `PixelARGB` colours. The test `MatchesJuceWithASolidColourAndIntoAnImageWithAlpha` only exercises RGB and ARGB destinations. Nothing pins down what happens with a `SingleChannel` image, where only the colour's alpha should reach the pixel. I am moving the column coverage out into its own header, `ColumnCoverage.h`, and replacing the local `Vec` struct with `juce::Point<float>`, which probably makes that code easier to share and reuse. So the blend path has to be checked for an alpha-only pixel type too, not just the two colour formats.

The test should use a translucent colour, because an opaque one would hide a wrong alpha scale. I am adding a case with 0xffedeaf2 at alpha 0.6, a SingleChannel image and a stroke width of 1.4, reusing the same comparison against JUCE as the other cases. The comment above the test also needs updating to say that alpha-only destinations blend as JUCE does.